The loader fuzz target only checks the whole point-file load, and it does that through the loader's full 1 MiB read buffer. Two problems follow. In a sanitised build that buffer takes most of the time for each input, so few inputs get tried. And with files smaller than the buffer, the cases where a line or a Ctrl-Z falls across a buffer refill are almost never reached. The same is true of reading with the plain-line fast path turned off. I want the reading pass checked on its own, bit for bit, through small buffers and with the fast path both on and off. I also want a way to run only those cheap reads, so a fuzzing session covers far more inputs. The existing full-load and cut-in-half checks should stay as they are.

Today the target writes the fuzz bytes to a per-process file in /tmp and calls LoadPointFile twice. The first load uses the file as written. The second load has the file truncated to half its size between the two passes. For each load it compares pointTable.count, vertexCounter, the message boxes and a memcmp of the records against ExpectedRecords. That is the general scan applied to the pieces a 255-byte text-mode reader would deliver, with CR LF read as LF and the input stopped at 0x1A. Everything goes through the loader, so the read buffer is always the big one. Its refill seams land only where inputs are huge, which is rare and slow under sanitisers.

The loader's reading pass can be called directly with a caller-supplied buffer, a record array and capacity, a plainLines switch and a failed flag. That lets me reach the seams cheaply. I open the file "w+b", fflush it, rewind, and read it twice. The first read uses POINT_READ_BUFFER_MIN with plainLines on. The second uses POINT_READ_BUFFER_MIN + 77 with plainLines off, an odd size so the refill points fall at different offsets relative to lines. Using two different sizes rather than one covers both scan paths and two seam patterns without multiplying the cost. I give the reader one record slot more than expected, so a stray extra record shows up as a count mismatch and not as an overrun I can't see. If the failed flag comes back set, I report a count of -1, which can never match. A shared CheckRecords does the count and memcmp test for both the reader and the loader.

This needs ExpectedRecords to mean something cleaner. At present, a SIZE_MAX limit quietly means "as many as this text's own line feeds" and returns the line count through an out-parameter. For the reader I want every piece, so the limit becomes a plain cap, with SIZE_MAX meaning all pieces. The loader's table size then has to be computed separately: the number of '\n' bytes before the first 0x1A, which is what the old code counted after dropping CRs. The loop can compute the piece length as the line up to and including its line feed, or the rest of the text, capped at 254. That is the same arithmetic as before, written more tightly. I hoist the stop pointer out of the loop. It is probably only an out-parameter of ScanPiece, but I should confirm ScanPiece never reads it on entry.

For the full load, the "reported" bool becomes the expected message pointer or nullptr, and the box text is compared against it. The half-file case keeps its rule. The table holds one record per counted line feed, and the cut file is reported as incomplete with MSG_POINT_FILE_INCOMPLETE when its pieces no longer fill it. A line cut in half still yields a piece. I no longer reset betweenPointPasses after loading, because every load sets it first and only the loader calls it.

An environment switch makes the target return right after the two reader checks, so a reader-only run skips the megabyte allocations. I replace the anonymous namespace with statics and build the file name once at static initialisation from getpid.

The test is the target itself. It must pin exact records and exact counts through tiny buffers with both scan paths, confirm that no extra record is produced, and confirm that the failed flag stays clear. For the whole and half loads it must keep the existing message and count expectations. The seeds should include CR LF pairs split across buffer ends, a 0x1A mid-buffer, and lines longer than 254 bytes.